The generated xlsx comparison workbook holds only the diff sheet. We want it to be able to carry a second worksheet with the pair analysis and pairing audit, so reviewers can read the analysis next to the diff in the same file. When analysis data is present, the workbook should list both sheets, each with its localized name, and Excel should open it without repair prompts. When there is no analysis, the output should stay exactly as it is now: one sheet, and the same package parts as before.

Right now every package-part builder here assumes a single worksheet. BuildAppPart writes a HeadingPairs count of 1 and a TitlesOfParts vector of size 1 that holds only the XlsxSheetName title. BuildWorkbookRelsPart declares styles, sheet1 and sharedStrings as rId3, rId1 and rId4. BuildWorkbookPart lists one sheet element with sheetId 1 and r:id rId1. BuildContentTypesPart gives sheet1 the only worksheet override. A second worksheet file dropped into the archive would be ignored or flagged by Excel, because nothing in the manifest, the relationships or the workbook refers to it.

The creator is getting an analysis sheet. It builds the XML through BuildAnalysisSheetPart, writes it as xl/worksheets/sheet2.xml, and adds it to the list of files that get packed. So these four builders each need to know whether that sheet exists. I'll pass a plain bool AWithAnalysis into each one, and the creator will supply HasAnalysis(). The parts stay free functions with no creator state. That also means the part builders can be tested directly with either value of the flag.

The tempting shortcut is to always emit two sheets, or to keep one fixed list and splice lines in. I'd rather keep the single-sheet output unchanged, so existing files and any tests comparing them stay stable. Each builder therefore changes from a braced initializer passed straight to JoinPartLines into a std::vector that grows in order: the fixed head, the optional line, then the fixed tail. Order matters in a few spots. The sheet2 override must sit beside sheet1 in content types, before styles. The second lpstr title must follow the first, matching sheet order in workbook.xml. The new relationship goes just before the closing Relationships tag. In app.xml the count appears twice, as the i4 value and as the vector size, and both must agree with the number of titles. I'll compute one Sheets string ("2" or "1") and use it in both places.

For the relationship id I'll use rId5, since rId1, rId3 and rId4 are already taken in workbook.xml.rels. The new sheet element in workbook.xml gets sheetId 2 and r:id rId5. Its name comes from a new localized message, AnalysisSheetName, so it follows FSettings.LocalizationLanguare the same way the first sheet's name does. Excel limits sheet names in length and in allowed characters, so the localized strings for that message probably need a check on that. The tail loops have a small C++ detail. In app.xml I iterate an initializer_list of const char*. In content types I have to wrap the closing tag in std::string so the initializer_list deduces a single element type.

Outside this file, the creator gets HasAnalysis, PartFiles, BuildSheet2, AddAnalysis and a new XlsxSheet2Failed message for when the write fails. PackToXlsx must iterate PartFiles rather than PackageFiles, or sheet2 never gets into the zip. The test writer records AddAnalysis calls in a separate list, so the existing call-order protocols don't shift.

Tests should check that with the flag false each builder's output stays exactly what it is today. With the flag true they should check that app.xml shows 2 in both the i4 and the vector size and lists both titles in order. They should also check that workbook.xml.rels contains rId5 pointing at worksheets/sheet2.xml, that workbook.xml has the second sheet with sheetId 2 and r:id rId5, and that [Content_Types].xml has the sheet2 override. On the creator side, a test should confirm that sheet2.xml is written and packed only when analysis was added.